On a shared (multi-user) database, every read of a transacted access file checks the state of its start page twice. That costs one extra file read at every table open and every statement. A read should check each page of the chain only once, and a rewrite committed by another handle should still be seen whole.

Every caller of ReadStored has already read the header from the start page under the same hold, synchronised as SynchronizeAllowed asked. ReadStored then fetches the start page again with GetPage(..., SynchronizeAllowed), so on a shared file the start page's state is checked a second time. That second check is one more read of the file. It also cannot help consistency: if it found a newer state, it would pair the old header with newer content. So for the start page I pass Synchronize as SynchronizeAllowed && PageNo != FStartPageNo, and the later pages keep the caller's choice. I also document in the header declaration that the start page is taken as it is. I prefer this to dropping synchronisation inside the callers, because the header read is where the one check belongs.

A test should run the read twice on an unchanged multi-user file through a counting file system. It should cover single-page and three-page chains, compressed and uncompressed, and both ReadContent and ReadFile. The second read should cost exactly as many reads as the stored chain has pages. After another handle commits a rewrite, the next read must return the new content. The lock/read count expectations in the statement tests drop by one read per statement.